When a backup run is killed half-way in a folder the user picked, its hidden copy of the patient data stays in that folder. The next start only cleans up the data folder and the default backup folder, so the leftover is never removed. The next start should also clean the folder the last backup was written to.

Today `removeStaleCopies` sweeps two places. It clears the data folder fully. In the default backup folder (Documents or home) it only removes backup side files matching `.*dbk`. `BackupRun`, however, writes to whatever path the user chooses. It clears stale side files for that one target name before it writes, but nothing records the folder. A run killed there leaves its hidden copy behind, and nothing on the next start knows to look. I will persist the target's absolute folder in settings under Path/LastBackupFolder, and I will `sync()` before any work begins, so a kill after that point still leaves the record. `removeStaleCopies` then gets a second argument with that folder, defaulted to empty so existing callers still compile. The startup caller still needs a look so that it reads the setting and passes it in.

In that folder I keep the `.*dbk` filter, as with the backup folder, because the folder belongs to the user and only our backup leftovers should go. The extra sweep is skipped when the setting is empty or the path is no longer a directory. The interrupted-writes test should pass its backups folder as the last backup folder and pin down that nothing is left there after a kill.